When a month of a monthly sub-journal has already been summarised, generating a preview for it again gives no warning about movements dated in that month that its summaries have since gone past. Those movements are held by no summary. The operator should be told about them, for every voucher type, whenever the month is previewed. The warning should appear even when the preview is refused because a type is already summarised.

Right now CmdGenerar_Click clears the preview. In by-voucher, non-daily mode it asks rechazoDeFechas whether the dates can take a summary, and if they cannot, it shows that refusal and returns. Nothing in this path tells the operator about movements left outside the month's live summaries. This matters most when the refusal fires, because that is exactly when the month is summarised and something may have been missed. I compute the out-of-summary text first, using diasFuera over desde..hasta with all types and textoDiasFuera, for non-daily modes only. The daily branch already has its own day-by-day handling through dejaDiasAfuera and ponPrimerDiaAbierto. On a refusal I append this text to the refusal message so the operator sees a single box. Otherwise I show it on its own before the preview continues. Building the text once avoids querying twice.

Separately, reglaSubdiario now clears stale preview lines when the sub-journal or month changes, and it should also disable Grabar. So I am adding olvidaVistaPrevia, which is vaciaVistaPrevia plus setGrabarenabled(false). Tests should pin down a few cases. A summarised month that has later movements shows the combined message and no preview. An unsummarised month with stray days shows the warning and then previews. Daily mode shows neither message.